The PulseAudio and PipeWire backends each decide on their own which output comes first in the list offered to the user. Both put the default output ahead of the others. They should share one ordering rule so the two backends cannot drift apart, with no change to what users see.

Today `recordableOutputs` loops over the sinks and skips any sink with no monitor name or a zero rate. It inserts the default sink at the front and appends every other sink at the back. The PipeWire `Connection::outputNames` repeats the same insert-at-front-or-push-back branch over sink names. The logic is duplicated, and one backend could change its rule without the other following. I plan to move it into a shared Linux helper in `platform/linux/output_order.h`. It takes the list, the item, and whether that item is the default. One helper serves both callers, even though one holds `Output` values and the other holds strings. A plain front insert or append keeps the same behaviour without adding a sort.

Edge cases to keep: an empty `defaultName` must never match, so that guard stays at the Pulse call site. If more than one sink shared the default name, each later match would be inserted at the front, ahead of the earlier ones. The helper should keep exactly that. The filter on monitor name and rate stays where it is. A test should check three things: the default comes first, the other sinks keep their enumeration order, and with an empty default name the list keeps enumeration order untouched.